The code base mixes German and English verbs in function and test names. Readers find `Lese`, `Lies` and `Lese…` next to English names, and grepping for "read" misses them. The reading entry points should use the English verb "Read": the project's database-location reader, the Netzpult requests reader and the Zeitplan term reader. The German-named test slots should get English names too. Behaviour must stay exactly the same.

Today the test file calls `NetzpultAntraege::Lese` to fetch the requests before claiming a lock. Two child-process helpers, `KindPublizieren` and `KindUebernehmen`, call `LiesDatenbankOrt` to read where a project folder's database lives, and they exit with 1 when that fails. The declarations are probably being renamed elsewhere to `Read…`, with `ZeitPlanLesen::LeseTermine` becoming `ReadTermine` and several test slots getting English names. So this file only has to follow the new names, or it will no longer compile.

I am doing a pure rename with no compatibility aliases. Keeping the old names as forwarding functions would leave the mixed vocabulary in place, which is what we want to remove. Only the verb changes: German nouns such as `DatenbankOrt`, `Antraege` and `Termine` stay, because this pass targets the reading verbs. Arguments and return-value handling stay as they are, including the `nullptr` error pointers and the early `return 1`.

Other callers still need a look, for instance the small tool that returns 3 when the location cannot be read. Any remaining `Lies`/`Lese` references have to go, which a project-wide grep can confirm. For tests it is enough that the existing suite builds and passes unchanged. No new test is needed, since behaviour does not change.